Following or unfollowing a user from one screen doesn't reach the other screens showing that author. The browse screen listens for follow changes that nothing posts, and its own follow action only updates itself. Any follow or unfollow should reach every screen showing that author, so follow buttons stay consistent across the app.

KXBrowseViewController::setupNotificationEvent observes KXFeedsNotification::FollowUser and UnfollowUser. Those names were declared in the feeds header only as placeholders for "another user's page", and no screen posts them. Meanwhile followOrNot, on success, adjusts the profile's follows_count, posts UserProfileChanged, updates its own status and shows a toast, but tells no one else which user changed. So the observers never fire. I'm moving the follow names to KXFoundationNotification, with the user id as the object. Foundation is shared by every screen, and the feeds header shouldn't own names other screens post. The feeds' browse table controller gets the same treatment: it observes the foundation names and posts them after its own follow.

In followOrNot I post FollowUser or UnfollowUser with userId right after updateFollowStatus. That means this controller also receives its own post. That is harmless, since updateFollowStatus just sets the same state again. It needs a check that browseUserId reads a qint64 object. The feed test should post the foundation names and pin down three things: every row of that author flips, unfollow clears all of them, and an unknown id changes nothing.